The Bus Trace window can only be watched. Nothing in it can be saved, the ring always keeps the newest million frames whatever the bench needs, and a captured log cannot be played back into the program or onto the bus. Users want to export frames to a file (all kept frames, only those passing the filter, or only the selected rows) in a format the extension picks: message lines, candump log, Vector ASC or CSV. They also want to choose how many frames the trace keeps, replay a log from the trace window, and see overflow counts in the status line.

Today TraceWindow takes only a CanLink and builds its table, its per-identifier view, a filter row, a find row and one status line. The status line gives frames a second, bus load, error frames, and how many frames are shown of how many are kept. There is no way to get frames out of the window, the ring's capacity is fixed, and replay has no home. To offer file dialogs and replay timing, the window needs more than the link: a Dialogs for open, save, question and information, a Clock for pacing the replay, and a starting folder. Adding three more constructor arguments gets awkward, so I'll bundle them into a TraceWindowServices struct. The window keeps the link, the dialogs and the folder, and passes the clock to build(), where the replay bar is made.

For the ring size I'll add a combo box labelled "Keep". Its entries come from a fixed list of sizes in the header, and each shows an approximate memory cost worked out from sizeof(TraceFrame) plus a sequence word, rounded up to whole megabytes. When the user picks a size, setRingSize returns early if nothing changed. Otherwise it sets the capacity, rebuilds the view, refreshes the table model and updates the status line. This only works if RingBuffer::setCapacity stops throwing everything away. I'll change it to keep the newest frames that fit, each under its existing sequence number, so that shrinking the ring drops only the oldest frames and growing it loses none. The view then rebuilds over what remains.

Export goes on a button with a popup menu of three entries: all kept frames, frames shown, and selected frames. The important point is to copy the frames into a vector before opening the save dialog. The recorder keeps running while the dialog is up, and rows or sequence numbers could shift underneath it. Selected rows are sorted so the output keeps trace order. Shown frames come from the table model row by row. All frames are walked by sequence from firstSequence to endSequence. If the selection is empty, the user gets an information box instead of a save dialog. After the dialog, the chosen folder is remembered. If the extension doesn't match a known format, nothing is written and the user is told which extensions are accepted. Failures from exportTraceLog are reported in an information box. On success, a label next to the status line says how many frames were written and to which file, plus how many the format couldn't hold, for example remote frames in some formats.

The replay bar sits at the bottom. When the window hides, hideEvent already stops recording, and it must now also stop the replay, so that a closed trace neither records nor sends. The status line gains the overflow count from the bus load. Its frame counts use %L so that large rings stay readable, and the ring size is cast to qulonglong for arg().

The identifier table also gets a ChangedBytesDelegate on its Data column, so that changed bytes stand out. It's a small addition while I'm touching build(). Everything that constructs TraceWindow, probably just the main window, has to pass the new services, and FakeDialogs needs saveFileName and question.

Tests should pin down several things. Each export entry writes exactly the expected frames in order. An unknown extension writes no file. An empty selection asks nothing. The next save dialog starts in the remembered folder. Shrinking the ring keeps the newest frames with their sequences, and growing it keeps them all. Closing the window stops the replay. Overflows appear in the status line.